The four inventory data entries in the main window (Normal Export, Export for Scanner, Import with Codes, Import without Codes) only show "This part of the program is not available yet." and do nothing else. Users need them to work. Export should write the inventory's stock batches to a CSV file in a folder they choose, with a scanner-friendly variant. Import should create categories and products from a CSV file, with or without bar codes. Each entry should first explain what it does, show progress while it works, and finish with a success or failure message.

Today `on_actionNormal_Export_triggered`, `on_actionExport_for_Scanner_triggered`, `on_actionImport_with_Codes_triggered` and `on_actionImport_without_Codes_triggered` all call `ShowNotAvailable`, which pops an information box and returns. Nothing is missing in the UI. The menu entries exist, but nothing is behind them. These are the only callers, so once they work `ShowNotAvailable` and its declaration in the header can go.

The real work belongs in the product data code in core, which `ExportInventoryFile` and `ImportProductFile` provide. I keep the window-side handling thin. Each slot shows an ErrorDialog advisory with its own key, `err_msg_6` through `err_msg_9`, so the user can probably suppress it later. Then the slot calls one of two private helpers: `InventoryExport(bool forScanner)` or `ImportProductData(bool withCodes)`. I could have put the dialog-plus-file-choice logic inline in each slot, but the two exports differ only by a flag, and so do the two imports. A shared helper avoids four copies.

For export I use a QFileDialog in Directory mode with ShowDirsOnly, seeded from the RECENT_LOCATION setting. I store the chosen folder back to that setting as an absolute path. If the dialog is cancelled or nothing is selected, I return without touching anything. Import uses getOpenFileName filtered to *.txt and *.csv, and it remembers the chosen file path in the same setting.

Progress is the tricky part. Reports arrive as a callback with done and total counts as qint64, but the progress bar takes ints. For files larger than int max I scale both values by 1024 so the bar stays in range. I also need the dialog to repaint while the work runs, so the callback calls processEvents with ExcludeUserInputEvents. Allowing user input there would be risky: an import holds a transaction open, and a click could start another action against the same database. Excluding input keeps the window inert until the work finishes. I show the Progress dialog and pump events once before starting so it actually appears, and I close it before the result box.

Reporting follows the result types. An export returns an outcome, and only FileError is a warning; every other outcome is informational with the provided message. An import returns `ok` and a message, which may list skipped records. I pass that text through unchanged so the user sees the per-line reasons.

The old test checked that each entry showed the "not available" text, so it has to go. The dialog-opening test keeps only the backup check and loses "OrSayNotAvailable" from its name. A data-driven test should then pin down each entry in turn. It should check the advisory key, drive the file dialog to a folder or file inside the test directory, and compare the final message exactly. For export that means the success text naming inventory_export.csv or inventory_export_for_scanner.csv under the chosen folder, and that the file exists. For import with codes it means "Product data imported successfully.". For import without codes, a one-field line should be rejected with the wrong-number-of-fields report.